When asynchronous cache coherence is on and an operation is launched under a cancel event that is already signalled, the task body never runs. The RedisPubsub service then waits forever for it when it is destroyed. Destruction should not hang on work that will never run, or on work that could not be launched at all. A test should cover this case.

Today LaunchTracked increments m_runningTasks and wraps the task in a lambda that decrements the count and notifies m_tasksDone at the end of its body. The destructor waits for that count to reach zero. If the cancel event was signalled before the task starts, AsyncTask skips the body. A task that could not be launched is destroyed at once. Either way the decrement never happens and the destructor blocks. I could add a decrement on each path where the task does not run, but those paths sit inside AsyncTask. Tying the decrement to the life of the task object covers every path. So I hold a shared_ptr<void> with a custom deleter in the lambda's captures, and it does the decrement and notify when the lambda goes. The lambda no longer needs to capture this.

Separately, I move the RedisPubsubWastedMessages increment in the constructor until after the subscription holds, so a refused subscription counts nothing.

The test opens a cancel scope on an already-signalled event. It calls OnAdded and OnRemoved inside that scope. It then resets the service and expects it not to hang. m_published should still hold only the one earlier message, which shows the cancelled work never ran.